The workbook model and the xlsx package code need guarantees they do not yet prove. A copy of a workbook must be complete, write the same file as the original, and change independently of it. Loading the same file twice must give a separate model each time, and a file saved again must load with its new contents. The package writer must keep every part exactly as given, including empty, binary, very large and non-ASCII-named parts. Project open, save, backup and calculate paths rely on all three, so a failure here would silently corrupt or mix up a user's data.

The project code around the workbook is moving towards working copies, backups and refusing unsafe paths. All of it assumes that a workbook held in memory belongs to one owner, and that what is read from disk is what is on disk. The Xlsx tests check round trips and mutated packages, but nothing checks that a copied workbook is independent, that loading returns a fresh model, or that the low-level package writer is faithful on awkward input. I want those assumptions to be tests.

For the copy, I build the rich workbook, clone it, and check three things. ExpectSameWorkbook holds between the two. WriteXlsx gives identical bytes for both, which catches anything the comparison helper misses. Every sheet in the copy reports the copy as its workbook. That back-pointer is the subtle part: a copy that shares sheets, or whose sheets still point at the original, would pass the equality checks. So I then edit the copy in three ways: a cell value, a sheet name, and an added sheet. The original must still show "計算条件" in A1, keep the name "計算条件と計算式", and have no "added" sheet.

For loading, I save the rich workbook into a QTemporaryDir, load it, and edit the first model in memory. A second load must not see that edit, must record the same path, and must match the original. If loading ever shares a parsed model per path, this fails. The reverse direction matters too. After I save the edited model over the file, a fresh load must show "edited in memory". That pins down that nothing stale is served after the file changes.

The package writer gets its own test through office::detail::ZipWriter and ZipReader, without going through a workbook. The parts cover the edge cases I care about. There is an empty part, and 70000 bytes of seeded mt19937 noise stored uncompressed as a .png. There is a large, repetitive sheet XML of 20000 cells, a part whose name holds Japanese characters, and a tiny part. Each part must be present by name and read back byte for byte. Using a fixed seed keeps the test repeatable. The name check catches a wrong file-name encoding flag. The empty part catches writers that drop zero-length entries or get them wrong.

I also bound the package size: it must stay below the noise size plus a quarter of the XML size. That shows the XML parts are really compressed, while still allowing for headers and for noise that cannot be compressed. This shape, and not comparing against a reference archive, keeps the test free of any particular deflate output. If ZipWriter or ZipReader are not yet exposed under detail, they need to be reachable from the test target.